The page preview should show what the conversion will actually write. When "use header" is on and a title and author are recognised, the written file begins with a title page, because the conversion asks whether to add one and is answered Yes. The preview and its page count should include that page as well. Sources in another encoding, such as UTF-8, also need handling: the text preview should be cut at a whole character, and the note under it should state how many characters are shown. Otherwise the preview misleads about page count and content.

PageOutput::writeSplit decides inline whether a split gets numbered names. It compares the rows of one full file, at 42 bytes each on disk, against the text length. Any other place that predicts what will be written, probably the page preview's file and page accounting, would have to repeat that arithmetic and could drift from it. I'm moving the comparison into a constexpr SplitBySize in the header, next to NumberedOutputName. writeSplit calls it, and the same rule can be shared rather than copied. I'm keeping it as exactly the existing strict less-than, with the text length counting the end byte. Because pagesPerFile is int64, the product is computed in 64 bits even though rowCount is int32.

The unit test pins the boundary. Three pages of 23 rows is 2898 bytes, so 2897 and 2898 stay unnumbered and 2899 is numbered. The largest case, 5000 pages against 5000·23·42 bytes, must not overflow and must not split.

The form tests pin down behaviour the user sees. For a Shift-JIS file whose first two lines are 山 and 人, followed by 590 あ, with the header option on, the page preview should report 3 pages. Without the title page the text would fill two. The file written with Yes answered must be pageCount·(2 + 42·23) + 2 bytes, so the preview and the output agree. For 6000 UTF-8 本, the memo should hold exactly 5000 本 with no split multibyte tail. The cut label should read "ファイルの先頭 5000 文字だけを表示しています". The preview code itself still needs a look to make these hold.